The photo-like test helpers cannot tell how close a reduced or resampled picture is to a full-size one shrunk to the same size. Tests of JPEG loads that decode to fit the display need such a measure. Otherwise they can only check sizes, and grain or colour errors from a reduced decode would go unnoticed.

Today the photo-like support builds synthetic JPEGs and adds EXIF thumbnails, but it offers nothing for comparing two decoded images. I want a helper, MeanLevelDifference, that takes two QImages and returns the mean absolute difference of their red, green and blue levels. Tests can then assert that a reduced decode stays within a small bound of the whole image smoothly scaled down. The codec test and the full-screen slide test will both use a bound of 1.5. A single mean tolerates the small per-pixel noise that differing resampling paths produce, which an exact pixel compare would not. It still catches a shifted, wrong-coloured or garbled decode.

The two images may differ in format, so I convert both to RGB32 before reading scan lines. When the sizes differ, or the first image is null (equal sizes make both null), I return infinity. That way any tolerance assertion fails rather than dividing by zero or reading out of bounds. The header gains a QImage include and a comment giving this contract. The source needs cstdlib for std::abs and limits for infinity.